If the workbook stream's first sector is lost while the compound file's header and tables stay intact, the structure still opens. Salvage then trusts a stream with no starting record, and the sheet cells are not recovered. Salvage should instead find the sheets by their own records, as it does when the header is missing, so that such a sheet's cells come back.

At the moment ReadStructure locates the workbook stream, runs MendWorkbook over its data, and then goes on to mend any second copy and build its attempt from that stream. Nothing checks that the mended stream actually begins with a BOF record. When the first sector was zeroed, the globals and the sheet's opening records are gone. The structure still looks whole, so it is used, and a stream that holds no sheet is what gets written out. Fixing this inside MendWorkbook would mean rebuilding globals there, which the record-based salvage already does. So I'll check right after mending: if book.data is shorter than biff::kRecordHeaderSize, or its first 16-bit type is not a BOF (biff::IsBofType), ReadStructure returns nullopt. Salvage then falls back as if no header were present.

The short-stream check comes first, so the type is never read past the end of the data. A test should zero the stream's first sector under an intact header. It should then expect the salvaged workbook to have one sheet with most of its cells, each matching the original. A second variant wraps the cells in a chart's records. Those leftover series values belong to no sheet, so no sheet in the output may hold cells.